The test of a leaf's discharge-coefficient curve runs with the design case's coefficient left at 1.0, and the test asserts that value. With 1.0, a ratio of the curve's coefficient to the method's own comes out the same whichever way round it is taken, and multiplying or dividing by it changes nothing. The test therefore cannot catch a ratio in the wrong order. I want the test to use a coefficient other than 1, so that a curve equal to the method's own changes no bit and a curve at half of it halves the leaf's discharge.

At present the test loads the design case as a const `base` and asserts that `syogen.discharge_coefficient` equals 1.0. It then routes a flood with and without a `discharge_coefficient_curve` of `1:1 30:1 90:1` and checks that steps, points and switches match. Last, it checks that a curve of 0.5 halves the rated discharge of the held leaf at level 3.5 and angle 45. Every one of these numbers is tied to a method coefficient of 1. If the code applied the curve value directly where it should compute curve/method, the test would still pass, because at 1 the two are the same.

I make `base` mutable and set its discharge coefficient to 1.7, a value that is not exactly representable, so a wrong order of operations or an extra division should show in the last bit. The "no change" curve becomes `1:1.7 30:1.7 90:1.7`, so it equals the method's own coefficient. The "half" curve becomes `1:0.85 90:0.85`. That is exactly half of 1.7, since halving only shifts the exponent. I keep the test's existing equality comparisons, with no tolerance, because bit-exactness is the point. I add a short comment saying why the coefficient is not 1.

The exact `EXPECT_EQ(rows[0].discharge, 0.5 * plain[0].discharge)` holds only if the code computes the scaling as curve/method, which gives 0.85/1.7 = 0.5 exactly, and applies it to an otherwise identical discharge. If the code carries 1.7 through in a different order, this check may show a last-bit difference. That would be a real finding, not something to loosen away. Whether the routing code needs adjusting to meet this still needs a look.